Two host tools each keep their own copy of the table saying how many bytes a plug-in may write through ptr for each dispatcher opcode, and the copies have drifted apart. In this fuzzing dispatcher, effGetProductString gets the vendor-string length, and the pin-properties opcodes get no exact bound at all. Both tools should size these buffers from one agreed set of bounds, so an overrun is caught the same way everywhere.

The dispatch function here reads an opcode from the fuzz input and, for calls that get a pointer, builds a Guarded buffer sized by a local bufferSize switch. That switch returns kVstMaxVendorStrLen for effGetProductString, while the validator's copy uses kVstMaxProductStrLen. It also has no case for effGetInputProperties or effGetOutputProperties, which the validator bounds at sizeof(VstPinProperties), so here they fall through to the 256-byte default. Because the guard only fires when the plug-in writes past the buffer's end, a bound that is too large hides real overruns, and whether 256 bytes even holds a VstPinProperties still needs a check. Two hand-kept switches will keep drifting.

So I am moving the table into one shared header under tools/host that both tools include. The only real difference between the two users is the fallback size for opcodes that write nothing through ptr, which is 256 here and kGenericBuffer (512) in the validator. The shared function therefore takes that default as a parameter, and I am not unifying the number. The validator's local copy goes too, and its call site passes kGenericBuffer. A small test should pin each opcode's bound, including the product-string and pin-properties entries, and check that an unknown opcode returns the given default.